When opening a second recording fails for lack of memory, the first recording is dropped and nothing is loaded, but the window does not show that properly. The caption still names a file, and the picture and the channel/rate status line may remain. The ruler, channel menu items and centre line may reflect the failed file's header rather than an empty store. The window should look exactly like one with nothing loaded, so the user is not misled into thinking a recording is present. The existing failure test should check this.

Today `LoadWavFile` runs the read as a job and calls `ForgetUnreadRecording` on failure. That clears the samples, `ValueCount` and `FileName`, so `Store.Loaded()` is false and no save is offered. After that, though, the window is left half-updated. The caption is still set to `kCaptionWithFile` plus the attempted file name. `DrawRuler`, `CheckChannelItem` and the centre-line handling run only when the read succeeded. The picture and status panel 3 are not cleared on this path. The read probably fills the store's rate and channel count from the header before memory runs out. If so, anything drawn from the store afterwards could describe a file that was never read rather than an empty store.

The existing test reads a second file at 8000 Hz mono. That matches what the first file already set up, so stale header values and a properly reset window cannot be told apart. I'll write the second file at 16000 Hz with two channels. Now a ruler left at 16000, a checked two-channel item or a centre line would each reveal a leak of the header. The expected empty-store values are a 48000 ruler, "mnu1Channel" checked, "mnuInvertChannel1L" disabled and no centre line. These are the same defaults the edit test relies on for a form with nothing loaded: rate 48000 and one channel.

Right after asserting `Store.Loaded()` is false, the test should pin down the following. The caption is the bare "  Orvane+  Demo version 02". Panel 0 reads " ERROR: File Not Read." and panel 3 is empty. `SrcImage->Bitmap()` is empty. `RulerPaintBox->SampleRate()` is 48000. The channel items and `Overlays().CentreLine()` match an empty store. The existing save attempts stay after these checks. This needs the includes for `TRulerPaintBox` and the overlays. The window code itself still needs work so that a failed read ends by laying out the window from the empty store.